Re-encoding decoded records fails for any template that uses the 2 03 YYY operator. A source built from decoded records gives no new reference value, so the writer stops with "no new reference value is given" when it reaches the redefinition, even though every later value was read with that reference. A decode followed by a re-encode should reproduce those messages. The text, new-reference and step-limit handling in the subset writer should also be usable by other writers built on the same base, with no change in behaviour.

Today, while a reference definition width is set, `SubsetWriter::element` asks `source.new_reference(code)`. `RecordSource` does not override it, so the base version fails. Decoded records do not keep the redefined reference itself. They do keep each element's value and raw. Under the element's scale, value × 10^scale is raw + reference, so the reference can be recovered from the element's next present record. To do that the source needs the scale in force when the operator runs. I add a scale argument to `new_reference` and a `reference_scale(code)` helper on `DataWriter`. It looks the code up in the cache and applies `effective_scale` to the definition's scale, or gives 0 if the code is unknown. If no later record has a value and a raw, or if `exact_integer` cannot resolve it, the source falls back to 0.

The sign-and-magnitude packing, the "does not fit N bits" check and the missing-or-padded text writing live inside `SubsetWriter` now, and the step-limit message inside `DataWriter::visit()`. Another writer, probably a compressed one given the new `compressed` flag on `code_number`, will need the same logic. So I pull these out into shared functions next to `DataWriter`: `put_text` inline, and the reference packing and the cold limit error out of line. That also keeps the string building out of the hot `visit()` path. The messages and the width test (width over 64, or magnitude above `all_ones(width - 1)`) stay as they are.

A test should decode and re-encode a message that redefines a reference, including a negative one, and get the same bits back. It should also check that a reference too large for its width still gives the same error.